Line-length repairs in kifu files fall short in three ways. When a line is one entry short, the checker only ever tries adding a 0. If the missing entry is a number or a stone letter, the note proposes a 0 anyway, and the file still reads with findings. When two lines in different figures are each an entry short or long, neither change alone lets a refused file read, so no change is offered at all. When such a file does read, it prints a couple of hundred lines. And when a 0 is typed twice in a grid aligned in columns, the wrong 0 is dropped, which shifts later entries. Each case should get the change that actually mends the file, and the note should say what was added.

Today `Words::linechange` words every short-line note as "a 0 is probably missing", whether at the end of the line, here, beside the 0 here, or among a run of 0s. That phrase matches the search behind it, which only ever inserts a 0. A line missing a 6, a 58 or a B therefore gets a 0 put at the end or somewhere in the run. The file may then read, but with findings left over. The old expectation "so mended, the file reads, with 3 findings" records exactly that. The note should name the entry that was actually added. I can take it from the text of the line change's edit with the spaces stripped: a bare "0" stays "a 0", and anything else goes through `showntext`. The placements (at the end, here, beside, among) stay as they are.

The second gap is two broken lines. Each candidate change is judged on the file with only that change made. When the file is refused, neither change alone gets past the figure that is still short. When it reads, the shifted entries of the other figure cause so many findings that the output runs to about 220 lines. The line-change search needs to try each change with the others already made. It then has to record how many lines were mended together, as a `together` count on `KifuLineChange`. That count also changes the wording. For one line it stays "so mended". For two it reads "so mended, with the other line's change". For more it reads "with the other N lines' changes". The trailing count becomes "more that these changes mend" when the changes work together. The search itself lives outside the wording code and needs a look in the checker. I also need to confirm that findings caused only by the two shifts are counted as mended, not reported.

The third gap is a 0 typed twice in a grid typed in columns. Several removals check clean, and the search takes the first two 0s of the line, which pulls 3 and H back a point. Of the candidates that check clean, I should take the one that stands out of its column. That is the one whose removal restores the exact original bytes.

A few edge cases need care. A letter entry must not be counted as a "0". The runlength phrasing "among the N 0s" should probably stay tied to inserting a 0. A mended file must still pass through `withedit` into a clean run. Both of a pair's edits must apply together, and applying them from the last finding backwards keeps the earlier offsets valid.

The tests should pin the exact note text and column for each new single-line case: 6 at 10:7, 58 at 41:25, and B at 41:32, each now checking clean. The figure-2 reading error stays the same. For the paired cases, the test should expect exactly two LINE_LENGTH findings, each with a single fix and the "together" wording. When the file is refused, the reading error should follow the notes. Applying both fixes should give a file that converts with no findings. For the column grid, the note should cite 8:29 through column 31, and applying the fix should give back the clean file byte for byte.

Other parts move alongside this. `pairmistyped` generalises to several duplicate/missing pairs, and retyped numbers get a fix that types over all of the entry's bytes. Those have their own tests elsewhere. I only need the line-change wording and search to agree with the expectations here.